Start-up is slower than it has to be. The login form appears only after the whole data-module start-up has finished, including the readiness message, stamping trips that have no creation date, and clearing the dispatch buffer. None of that is needed for login. Start-up also attaches database roles that the settings do not use yet. The program should be able to show its login form as soon as everything that can stop start-up has been checked, and finish the rest afterwards. Callers that want the whole sequence in one call must still get it.

Today DataModuleCreate does everything in one pass. It reads station.ini, opens the station database, the settings record and the cash desk, and reads ReportCode. Then it shows MsgReady, stamps trips without CUR_DAT with 1 May 2015, clears the dispatch buffer, and returns Startup::Ready. The failure paths all sit in the first part. So I split it there. DataModuleOpen does the first half and returns the Startup result. DataModuleReady is void and does the readiness message, the stamping and ClearDispatchBuffer. DataModuleCreate stays as a wrapper that calls both when the result is Ready, so existing callers and tests behave the same. The stamping block needs its own QSqlError local in the new function, because the error variable it used belongs to the other half now.

In reopenStation, settings_.open is given DbWrTrans(), which probably goes through role() and would attach the write role there and then. The database now attaches only its first role on open, and the settings write only through a Transaction, which attaches its role itself. So I hand the settings station_->unattached("DbWrTrans") and add a comment saying why. The program file still has to call the two halves with the login form in between. A test should pin down that after DataModuleOpen alone no message has been shown and the trip's CUR_DAT is still null. It should also check that after DataModuleReady, MsgReady has been shown and the date is 2015-05-01.